The fuzz target for the MODBUS frame reader only feeds its input through frame reading as each transport, and checks that requests read back are rebuilt byte for byte. The code that validates a device's answer to a request we sent is never fuzzed. That code is where untrusted bytes from the field decide what data we hand back to callers. The fuzzer should also treat its input as the answer to a request of varying function, size and transport. It should then confirm that accepted answers match the request, that exceptions come from the answer itself, and that rejections carry a message.

Today LLVMFuzzerTestOneInput wraps the input as a span and runs it through ReadFrame for RTU, TCP and automatic detection. It collects error strings and calls CheckFrame on what comes back, which rebuilds requests with the encoders and compares the bytes. Nothing exercises modbus::CheckResponse, the path that takes a request we issued plus the bytes a device sent and either returns the register data or throws. Malformed or mismatched answers are exactly what that path must handle, so it needs the same coverage.

I want one input to drive both the request and the answer, so I'll spend the first byte on picking the request. Bit 0 chooses Tcp or Rtu. The next bits index a small table of the four functions I care about: read holding, read input, write single and write multiple registers. Higher bits set a quantity from 1 to 4. Write single forces quantity 1, and the write functions get zeroed data of quantity times two bytes so the request is well formed. Unit and start stay fixed at 1 and 0, which keeps the search space on the answer bytes. The rest of the input, bytes.subspan(1), is the answer. Empty input returns early, because the first byte is needed.

The properties follow from what CheckResponse promises. If it returns data, the length must be quantity times two for reads and zero for writes. Reading the same answer with ReadFrame on the chosen transport must then give the request's unit and function. If it throws ExceptionResponse, ReadFrame must see an Exception frame whose exceptionCode equals e.code(). That pins the exception to the answer's bytes, not to something invented. Any ResponseError must have a non-empty what(). I'm assuming CheckResponse only accepts frames ReadFrame can parse. If it ever accepts one that ReadFrame rejects, the re-read throws inside the try and the fuzzer crashes. That crash is the finding I want, so it is intentional. The exception handlers should be ordered with ExceptionResponse first, in case it derives from ResponseError. I still need to check the hierarchy in Response.h.

Besides the Response.h include, the opening comment and the new CheckAnswer with its call, nothing else in the harness changes. I call CheckAnswer before the existing transport checks so both run on every input. Any seed corpus would probably benefit from a few valid answers prefixed with a selector byte, but that is optional.